When the Hold key asks for a hold time, the meter should already be back on its normal display before the input box opens, and readings should keep being polled while the box is open. The chosen time is then sent to the meter. Today the panel cannot split the setting write around that prompt.

Today SendMeterSetting does everything in one run. It polls, sends "H", waits kAfterNormalDisplayWait, polls again, sends the letter, waits kBeforeDataBlockWait, and then sends the block that makeBlock builds at that moment. The Hold key needs the user's answer between the return to normal display and the letter. With one monolithic call, the panel can only ask first and write afterwards, so the meter's display change comes too late. I'll split the function into two halves, ReturnToNormalDisplay and SendSettingBlock, and keep SendMeterSetting as their conjunction. Because the second half now begins with the poll the old code made after the wait, the combined byte order stays the same for existing callers. Both halves still stop early and return false when a poll or wait fails.

The header needs both new declarations with comments. The Hold handler probably needs to call the halves separately around the prompt. A panel test should pin the exact traffic: "AH", then "AM" from a tick while the box is open, then "AS" with the BCD time 12:34.